When an INI text ends with a lone carriage return and no line feed, adding a key (to a new or an existing section) with CRLF line endings leaves a stray "\r\r\n", which later reads as a broken line or an extra blank line. The output should end that line with a proper "\r\n" instead.

Today iniUpdate appends eol whenever the text it keeps does not end in '\n'. It does this in two places: before a new section it appends, and after the last line of an existing section. If that text already ends in '\r' and eol is "\r\n", the result is "\r\r\n". What is wanted is to treat the trailing '\r' as half of a line end and add only "\n". When eol is "\n", the output is the same as before either way. I want both places to behave the same.

In the second place the old check also guarded l.end == 0. I will drop that guard and rely on every Line covering at least one byte. The line splitter still needs a look to confirm this holds, because otherwise text[l.end - 1] reads out of range. Tests should cover a text ending in "x=1\r" with CRLF eol, for both a missing section and an existing one, and expect exactly one "\r\n" before the new pair. The normal cases ending in '\n' or with no line end at all should stay as they are.